The download engine cannot take a site's saved profile today: neither its host pace nor its cookies, which files and pages both need. Nor can the user cap the combined speed of all running transfers. Both belong on the engine port, and an engine that can't do them should stay usable.

The engine port, DownloadEngine, has optional virtuals with empty defaults, such as removeStaleParts for engines that keep no part files. It has nothing for site profiles or an overall speed cap. The store now keeps SiteProfile records, and the curl engine has one shared cookie jar and per-host connections. So the profile has to reach the engine as a whole, not just be passed per task. I add useSiteProfile(const SiteProfile&) and setTotalSpeedLimit(int64 bytes per second, 0 meaning none), both with empty defaults like removeStaleParts. That keeps the fake engine and other engines compiling without extra work. The header now needs ports/site_profile.h.

The comment has to say that a profile sent again removes the cookies it held before and no longer holds. The curl engine does this by expiring those lines first, so a changed value gets loaded back in afterwards. The speed limit is shared among running transfers as they start and end. Tests should check that the fake records every total in order, and that sending a profile a second time without a cookie expires that cookie in the jar.